When a document box refuses a change for making the text too tall, the code that takes back only the refused part of a merged undo step handles runs of Delete and Backspace as well as typing. To do that it watches every key press. Only typed letters need this handling, so the deletion case and the key watching should go. A Backspace that joins two paragraphs into one that is too tall must still be taken back alone, and the letters deleted before it must stay deleted.

Today `keyPressEvent` records `key_` around the base call. `TakeBackMerged` has two branches. One handles a merged run of typed letters, where `removed_` is 0 and `added_` is above 0. The other handles a merged run of deletions when `key_` is Delete or Backspace, and works out where the extra deleted characters were from the key's direction. Deleting characters inside a paragraph should not make the text taller. The one deletion that can is joining a paragraph to the next, and as far as I can tell Qt keeps that as an undo step of its own. So the deletion branch only adds state and a key-event override for a case that probably does not come up in a harmful way.

I'll have `TakeBackMerged` return false at once unless `removed_` is 0 and `added_` is above 0. The typing branch stays as it is. I'll drop `keyPressEvent` and `key_`, and make the header comments say typed letters only. A false return should send the caller to a plain undo, and I still need to check that it does. The test should pin this down: in a Backspace join after two deleted letters, only the join is taken back and the two letters stay deleted.